The render request parser only returns nullopt when the words are wrong, so the user never learns which option was unknown, missing, or out of range. It also has its own hand-rolled word loop, separate from how the programs read their command lines. Render requests should report what is wrong with them and read the same options the same way as the programs do.

Today parse_render_words walks the words by hand. It matches --out, --modules, --state, --window, --width, --selection and --fail, each taking the next word as its value. Width and failure keys go through a local positive() helper with ceilings of 16384 and 0x7FFFFFFF. Any mismatch just yields nullopt with no reason. The viewer arguments are moving to CLI11, so I want render requests declared through CLI11 too. That gives help text, range checks and error messages for free, instead of keeping a second parser that drifts from the first.

The header declares add_render_options(CLI::App&, RenderCommand&), with only a forward declaration of CLI::App, so callers don't pull in CLI11. It also gains an overload of parse_render_words that fills a problem string. I keep the old one-argument overload so existing callers still compile; probably it forwards to the new one. SUBJECT and --out become required. --width keeps the range 1 to 16384 and --fail keeps 1 to 0x7FFFFFFF. CLI11's vector parse takes its words last first, so they must be reversed. Tests should pin down that a missing --out, an unknown option, a zero width and a valueless option all fail with a non-empty problem, and that repeated --fail values all land in the request.